When `shown_value` finds that the register value prints the same six decimals as the precise value, it returns the register value even if the two differ by far more than rounding noise. The reports then add up and compare numbers that still carry the registers' lost digits, though g prints the same bytes. Wanted: keep the register value only where it truly matches the precise value, and hand back the precise value everywhere else.

Right now `shown_value(register_value, precise)` returns the register value whenever the precise value is not finite or `prints_alike` holds. So 1.0000004 against 1.0 comes back as 1.0000004. That is fine for the printed digits, but the reports also sum and compare these values, and the register's error in the seventh decimal and beyond leaks into those sums and comparisons. Treating "prints alike" as "equal" is the cause. Tightening `prints_alike` would not help, because it decides digits, not closeness.

So I keep both checks. A non-finite precise value still returns the register value, and a mismatch in print still returns the precise value. Where they print alike, I return the register value only if it lies within about its last digits of the precise value, `kClose` times (1 + |precise|). Otherwise I return the precise value. There is one edge case: where both print a zero, the precise value must take the register's sign, so that "-0.000000" stays. I test that with a `kHalfMillionth` bound on |precise|. The header comment needs rewriting. The tests change too: 1.0000004 now gives 1.0, (-1e-7, 2e-7) gives -2e-7, and (-0.0, 1e-17) keeps the negative sign. Values a few last-digit units off must still give the register value.